When an HTTP back-end is called directly, rather than through the facade's higher-level flow, and one of its steps fails, nothing checks the error message it produces. Examples are a refused connection, a server that never answers, or a crypto back-end that cannot supply a client certificate. Each library (WinINet, WinHttp, OpenSSL, Indy) has its own wording. Some name the failing step, and some put the internal code, HTTP code and URL first. These texts are what users see and report, so they need to stay stable. Add coverage that pins down the start of each message, per library and per failure kind.

The suite already has fixture-based tests built on FacadeTest, such as the redirection cases. There, ConfigureFacade picks the HTTP library for ssl_ and FailureOf captures the exception text. Nothing yet covers a single failing step when I call ssl_.SSLHttpClass().HTTPMethod myself. The messages depend on both the library and the step. WinINet and WinHttp prefix the step name ("Falha Enviando a Requisição", "Falha ao Receber Resposta", "Falha ajustando certificado na Conexão") before the code and its description. OpenSSL gives "Erro Interno", "Erro HTTP" and the URL on separate CRLF lines. Indy reports the INTERNET_OPTION_CLIENT_CERT_CONTEXT option with 12186.

A parameterized test fits this better than one TEST per case. Each case holds a name, a TSSLHttpLib selector, one of three scenarios, and the expected start of the message. I check only the prefix, using rfind(..., 0) == 0. The trailing parenthesized part after codes like 12029 or 12002 probably carries OS-dependent text or detail I don't want to freeze. The OpenSSL text embeds the URL, and the nobody-listening case uses a random port, so a "{url}" placeholder in the expectation gets replaced with the real address before comparing. PrintTo and the name generator make failures readable by case name.

The three scenarios need different setups. Nobody-listening builds an https loopback URL on UnusedLoopbackPort. Silent-server points at the simulator's "/fault/timeout" path with SetTimeOut(1000) so the test stays short. The no-certificate case sets the crypt lib to cryNone and hits "/echo". The request never gets far because the certificate export fails with "ExportClientCertificate" not supported in TDFeSSLCryptClass. That expected text is long, so I wrap it across string literals inside a clang-format off region. I need to confirm that std::regex and UnusedLoopbackPort are available in this file. If the regex header is not already included, it has to be.

The tests should pin down three things: the step name or code ordering for each library, that the OpenSSL message repeats the exact URL called, and that the Indy path names the client-certificate option. Coverage is one case per interesting selector and step, not every combination. That keeps the run time low, since the timeout case alone waits for its one-second limit.